Owner-drawn lists, such as colour combo boxes and a font list that marks each font as TrueType, device or raster, can only hold plain strings today. There is no way to give an entry a colour swatch, a picture or a caller-owned value. Entries should be able to carry these, and the form that runs on plain objects in tests should store them too, so that form logic can be checked without real windows.

Right now MemoryForm keeps each control's Items as a vector of strings. They are copied straight from the spec's Items in the constructor. SetItemIndex copies the chosen string into Text for ComboBox, DropDownList and ColorComboBox, and only when the index is 0 or more. Items just returns that vector, and SetItems assigns it and resets ItemIndex to -1. Once the controls interface gains list entries that carry a colour, an image and data, the in-memory form has to keep the whole entry, or swatches are lost. So I am changing the stored type to TListItem. The constructor wraps each spec string, and SetItemIndex reads the entry's Text.

I am not keeping two parallel vectors. Items becomes a view that lists only the texts. SetItems wraps each string and forwards to the new SetListItems, so both paths share the rest of the old SetItems body, which assigns the entries and then resets ItemIndex to -1. ListItems returns the entries unchanged. A test should set entries that have colours and data, then read them back with ListItems and get an equal result. It should also check that Items returns just the texts, and that choosing index 1 puts that entry's text in the combo box. The Win32 form also needs ListItems and SetListItems, plus owner-drawn drawing of entries. That work is separate from this file.